Game files are written in place today, so a save that fails partway, for example on a full disk, leaves a truncated file. A write can also land in a file outside the game folder through a hard link to it. Separately, only one root folder's descriptor is remembered. When the data folder is opened between two game-folder opens, the game folder is looked up by its name again, and the step-by-step walk looks it up by name every time. Saves should replace the file whole or leave it untouched. Each root should be looked up by name only once.

Today the open code keeps a single root, as KeptRootFd and KeptRoot. KeptRootFor returns it only when the same name is asked for again. Otherwise it opens the new root and then calls SysForgetRoot. The engine alternates between the game folder and its data folder, so the game folder is named again and opened again each time. If it has been renamed in the meantime and a link to somewhere else put at its name, that later lookup follows the link. Walk is worse: it calls realpath on the root name and OpenRoot on the result on every call, and it never uses the kept descriptor. Links with absolute targets always go through Walk, so those resolve against whatever the name currently means.

I want each root looked up by name once, until SysForgetRoot. I'll keep a small vector of records holding the name, the descriptor and the real path. It holds at most eight, and the oldest is dropped when a new root doesn't fit. The engine names only a few roots, so eviction should be rare.

The real path has to describe the folder the descriptor holds, not the name, which can change in between. So I read it from /proc/self/fd. If that fails or isn't absolute, I fall back to realpath on the name, with an empty root meaning "/".

Walk then duplicates the kept descriptor with F_DUPFD_CLOEXEC and takes realroot and rootlength from the record, keeping the rule that "/" gives length zero. KeptRootFor returns a pointer into the vector. That is fine as long as each caller uses it before anything else calls KeptRootFor, which holds in OpenBeneath and Walk.

For writing, Checked should refuse a Write target with st_nlink above one, with EMLINK. A hard link can name a file anywhere, and the beneath-resolution can't tell. Writing in place also can't give all-or-nothing behaviour. So I'm adding a save object instead. It opens the parent folder confined as usual and looks at the existing entry with O_PATH|O_NOFOLLOW. It refuses that entry if it is a symlink, not a regular file, or has more than one link. A missing file is fine.

It creates a hidden temporary file beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and a random suffix from getrandom, trying up to 16 times on EEXIST. A fixed temp name could collide with an existing file, or be a link someone placed there; O_EXCL avoids both. The new file takes the old file's mode with fchmod.

On Commit it flushes, checks ferror, closes, and renames the temp file over the target only if all of that succeeded. Renaming replaces the directory entry itself, so nothing the old entry pointed to is written. Abandon unlinks any leftover temp file and closes the descriptors. The destructor calls it, so an early return also cleans up.

For the name, I reject an empty one, "." and "..", as when the path ends in a slash. The parent folder is everything before the last slash, or "" for the root itself. Other files need work too. The header needs the class and updated comments on Write and SysForgetRoot. OpenGameFileForWriting now takes the save object and resolves a path relative to the game folder; its callers probably need to call Commit and check the result, which I still need to look at.

Tests should cover the following. An absolute link opened after the root was swapped for a link out still resolves inside the kept folder, even with another root opened in between. That should hold for both the kernel path and the walk, and the folder returned should have the inode of the original sub-folder. A save must refuse a hard-linked target and a symlinked one, and leave the outside file unchanged. A successful save must replace the old contents. A failed save must leave the old bytes and no temporary file.